The sources no longer match the project's formatting rules. In this test file, several entries in the table of tricky catalogue texts run past the line-length limit, and the continuation of the boolean expression in `isStoredInSettings` is indented differently from what the formatter produces. Other files have the same problem: some lines are too long, and some statements are broken across lines even though they would fit on one. I want the whole tree to be formatted consistently so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change in any way.

The file holds a table of `CatalogueCase` entries, each made of a key string, a function pointer into a namespace such as `mDialogs`, `mSaisie` or `routines`, and the expected French text. It also holds a `NamedConstant` table and the helper `isStoredInSettings`, which checks a key for the prefixes `routines.Categorie`, `routines.Libelle` and `routines.nature`. None of this logic is wrong. The only trouble is layout. A few table rows, such as `efenteteOpAutoMois`, `efenteteOpAutoAnnuelles`, `efEnteteLibellesPrefs`, `HelpFinListe` and `helpBvalidation`, pack the key, the function and a long literal onto one line that runs past the limit. The `||` continuation in `isStoredInSettings` is also indented by a fixed step instead of lining up under the first operand after `return`.

The cause is that the formatter's rules and the checked-in code have drifted apart. The same drift shows up elsewhere. In the `mDialogs` and `mFenetre1` accessors, `GetLocalizedString` calls with long default texts overflow the limit. In `Preferences`, the reverse happens: the constructor initializer and the `butTypeModif`, `butCatModif` and `butLibModif` assignments are split across lines even though they fit on one. Moving in both directions at once suggests a settled column limit and alignment style, not a hand edit.

I'll run the formatter across the tree rather than wrapping lines by hand. Hand wrapping could fix the long rows here, but it would not re-join the lines in `Preferences`, and the next formatter run would undo it anyway. For the table rows, the formatter's choice is the one I want: the key and function stay on the first line, and the string literal moves to an indented second line. I won't split the literals themselves into concatenated pieces. Each expected text must stay a single, intact string that can be compared character for character against the catalogue default.

The edge cases are the literals with special content: the `\uF8FF` escape in `efCommentRecherche`, the tab-separated headers that begin with a space, and the computed values such as `QString(57, u'-')` and the repeated `" ."` for `Total`. Rewrapping must leave every byte inside those literals unchanged, including leading spaces and the trailing space on `efTraducteur`. Moving the `isStoredInSettings` continuation changes whitespace outside tokens only, so the condition stays exactly the same.

No production logic changes, and I don't expect any other code to need edits beyond what the formatter touches. As verification, this test suite should pass with the same cases. Each key should still resolve to the same expected text, and the prefix check should still sort keys the same way. A formatter dry run over the tree should then report no differences, which is what keeps the tree clean from here on.